The console window never rests. A 200 ms idle timer refreshes the status bar and mode marks even when nothing has changed, and the level poll keeps running while nobody is watching levels. This costs CPU and battery. The window should wake only when something actually changes.

Right now the header holds an idle_ QTimer that fires UpdateCommandStates every kIdleUpdateMs (200 ms). That is why the status-bar colour code has to guard setStyleSheet against re-polishing. Separately, ConnectionTail starts timer3_ at kLevelPollMs unconditionally once connected, so status polling continues whether or not peakPolling is on. I want to drop idle_ and drive UpdateCommandStates from the events that really change its inputs. Those are ConnectionController::StateChanged next to ConnectingChanged, page switches, and EqualizerSection::BankShown on each shown page, connected with Qt::UniqueConnection because pages are shown repeatedly.

Polling becomes its own method, UpdateLevelPolling. It runs timer3_ only while connected with app_.Shared().peakPolling, and it is called from ConnectionTail and on ConsoleApp::MeterFeedChanged. The meters also need to learn of link changes, which idle ticks used to paper over. So I keep meterLink_ and call NotifyLinkChanged only on a transition. A disconnect should probably also re-run UpdateLevelPolling so timer3_ stops; that still needs a look. Tests should check that timer3_ is inactive when disconnected or when polling is off, and that the mode marks refresh on a bank switch without any timer.